Every tag implementation repeats the same try/catch boilerplate. One block turns any failure to open the file into the implementation's own error code. Another writes pending changes on close and lets go of the file even when the write fails. These copies can drift apart. Each should state its behavior once.

Today Tag_ID3Lib::open wraps transaction.open in a try that catches the int and throws TAG_ERR_NOT_FOUND. Tag_TagLib does the same with TAG_ERR_UNUSABLE. So the FileTransaction itself should take the error code to throw for any failure to open. Tag_ID3Lib::close calls update() and releases in both the catch and the normal path, and Tag_QTAtoms, Tag_TagLib and Tag_Xiph repeat that. I'll put a protected template on the Tag base that runs update() and then a release callback, rethrowing after release if the write failed. A callback fits better than a virtual release(), because each implementation tears down different state.

One thing changes quietly. The release in ID3Lib and Xiph now also runs on success. After a successful write, touched.clear() and dirty = false now run as well. That is probably harmless, since update() likely leaves them empty or false, but it still needs a look. Tests should pin down two things. Open on a missing file should still throw each implementation's own code. A failing update on close should still throw, and still leave the tag closed and the file released.